Building the code picker's index for a large classifier table is too slow and takes too much memory. Every row turns its code and name cells into QStrings. Every name is case-folded and split into a fresh string list. Every distinct word and stem is kept as a QString in a QHash, and the index keeps growing step by step while it is built. On tables with many rows this shows as a noticeable pause and a heavy memory footprint. I want indexing to be much cheaper in time and memory, with search results exactly as they are today.

Right now CodePicker::indexSlice and indexAvailableRows call cellText on both bookmark cells for every row and pass the two QStrings to CodeIndex::append. append converts the code to UTF-8, runs pickrules::fold and then pickrules::words on the name, and looks up each resulting QString in m_wordIds. A new word is copied into m_wordTexts and stemmed, and its stem is looked up in m_stemIds. That means several heap allocations per word per row, plus a QHash node per distinct word and one per distinct stem. bytes() even has to estimate the hash node and string header overhead with a rough constant. The vectors and m_codeSlots only double as rows arrive.

I want to take out the allocations and the per-node overhead and leave the matching rules alone. For words I'll keep one u16string pool holding every distinct folded word, with a start-offset vector (plus one trailing end), and an open-addressing table of id+1 keyed by an FNV-1a hash over UTF-16. That matches the code table's existing style, and wordText gives a view into the pool. Stems are only ever compared by identity, so I'll store a 64-bit hash of each stem (ORed with 1 so 0 can mean a free slot) together with its id. No stem text is kept. Two stems colliding on 64 bits is very unlikely, and the only effect would be their words matching each other, so I'll accept that and say so in a comment. Both tables grow once (count+1)*2 passes their size. Growing the word table rehashes from the pool, and growing the stem table rehashes from the stored hashes.

The names need to be tokenised without building a QStringList. For that pickrules gets a per-character fold, wordChar, which handles ASCII and Cyrillic quickly (ё→е) and falls back to QChar case folding, and a forEachWord that fills a reusable buffer. fold() and words() must then be defined through wordChar as well. Otherwise a query folded one way would not match a name folded another way. That is a real behaviour point: characters that are not letters or digits are no longer case-folded by fold(). Since words() drops them anyway, matching should not change, but I still need to check the callers of fold.

For text cells, CodePicker gets a path that hands the stored UTF-8 bytes straight to a new appendUtf8. That path decodes into a member buffer sized to the byte count, and UTF-16 never needs more units than UTF-8 has bytes. Number cells and empty cells keep going through cellText, so they look as the grid shows them. The code still gets cut to 0xFFFF bytes, now on the string_view. isSectionCode still takes a QString, which I build only when the code is at most four bytes. Those short codes are the only ones the check needs to see, though I should confirm that against isSectionCode itself. A reserve(rows) call sizes the rows, words and codes from the averages seen so far (or defaults), and rehashCodes presizes the code table. growCodeSlots becomes rehashCodes(size).

searchWords switches to stemId() and prefix-compares string views in place of QString::startsWith. bytes() becomes an exact sum of capacities. clear() has to reset the new tables to 1024 slots each and m_wordStarts to a single 0.

Tests should pin down several things. Identical search results for mixed-case, ё, hyphenated and non-Cyrillic names. Identical results from append and appendUtf8 on the same text. Word and stem tables that stay correct across several grow steps. Section detection still working. Exact prefix matching while typing. And reserve followed by append must produce the same index as append alone.